The functions that build the start and stop command lines each assemble the same opening by hand: the quoted program, a space, the conf option with the quoted conf location, and a trailing space. Because that prefix is written out twice, any change to how a line begins has to be made in two places, and the copies could drift apart. Both lines should share one definition of that opening, and the text they produce should stay exactly as it is today.

Right now startLine and stopLine each begin by calling quotedProgram, then append kSpace, kConfOption, the quotedPath of confLocation, and another kSpace. Only after that prefix do they differ. startLine goes on with kDataDirOption and the quoted blockchainHome, and stopLine goes on with the option and kStopCommand. The prefix is byte-for-byte the same in both, so I want one small helper in this file that takes the conventions, folder, program and conf location and returns that prefix with its trailing space. Each caller then appends its own tail.

I keep the trailing space inside the helper. Both callers need it, and leaving it to each caller would bring the duplication back. I am not moving more into the helper, such as the option, because where the option falls differs between the two lines. The output must not change, so a test should compare the full start and stop strings for a given set of conventions against what they are now, including the quoting and the spacing around the conf option. Any callers outside this file should be unaffected, because the signatures of startLine and stopLine stay the same.